All source headers sit in one flat include namespace, so code includes bare names like "dlgMain.h" or "FileAssociation.h". Nothing tells you which layer a header belongs to, and core code can silently pull in GUI headers. Includes should name each header's layer and area, so dependencies are obvious where they are written.

This test source currently includes FileAssociation.h, dlgLinkItem.h, dlgMain.h and dlgStrInput.h as bare names. It includes SettingsStore and Codepage by short subpaths, settings/ and text/. The headers are being grouped into core, gui and platform trees. FileAssociation goes under platform. The dialogs go under gui/items, gui/main and gui/model. Settings and text go under core. I'm writing full paths from the source root rather than adding every subdirectory to the include search path. Adding every subdirectory would keep the old short names compiling, but it would keep the ambiguity I want to remove.

The test-local headers, ScriptedFileDialogs.h and support/RecordingShell.h and support/ScriptedMessages.h, stay as they are. The other tests, the app entry point and the core and gui sources all need the same rewrite. The build's include directories probably need to point at the new root, and that still needs a look. There is no behaviour to test. The check is a clean build of every target where no stale short include still resolves through a leftover search path.